The term-setting tests reach straight into the main screen's public widget members, such as its list, count label, delete and add buttons, the tein box and the 入力 array. That ties every test to the screen class's private layout, so the screen cannot hide or rearrange its internals without breaking tests that check nothing about them. The tests should find each control by the object name it carries on the form, the way the layout test already finds the shape options. Every assertion and every expected value should stay exactly as it is.

Today the SettingTerms tests read and drive the screen through its member pointers. They use screen.リスト and screen.形状 as QListWidgets, screen.数 as the count label, screen.削除 and screen.追加 as push buttons, and screen.tein and screen.頭 as line edits. The coefficient boxes are reached by index through screen.入力[1]. This works only while those members stay public and keep those exact names and types. The same coupling runs through the sibling test files, which use the toolbar, the estimate frame, the formula actions, undo and redo, and the f option array.

The need comes from the screen side. To treat its widgets as implementation detail, the screen has to stop exposing them, and every test that names a member blocks that. The fixture already has a way around it. The layout test uses find<QRadioButton>(&screen, QString("f(%1)").arg(i)) to reach each shape option by object name, and the type("頭", …) and add(…, {{"入力(0)", …}}) helpers already work from names rather than members. So I will switch each member access to find<T>(&screen, QString::fromUtf8(name)) with the matching widget type. I prefer this over adding accessor functions to the screen, because accessors would keep the same coupling under another spelling. It also fits better than a test-only friend declaration, since the object names are what the form itself carries, and they are already used elsewhere in the tests.

The mapping has to be exact. The list and 形状 are QListWidget, 数 is QLabel, 削除 and 追加 are QPushButton, and tein and 頭 are QLineEdit. The indexed screen.入力[1] becomes the name "入力(1)", matching the "入力(0)"-style keys the add helper already uses. tein stays lowercase as its object name. In the test that clicks the second list row, I look up the list more than once to get visualItemRect, the item and the viewport. That is harmless, because each lookup returns the same widget.

I need to confirm that each of these widgets really carries the object name I use, with non-ASCII names passed through QString::fromUtf8 so they compare correctly. I also need to confirm that find fails loudly rather than handing back a null pointer that would crash mid-test. If a name is missing on the form, the screen's construction code has to set it. The sibling files get the same treatment. The toolbar comes from "Toolbar1", and the estimate and shape frames are found as DesignFrame. The formula, copy, new, undo and redo actions are found as QAction by their names. siki and 解 are labels, 式 is a list, 計算 is a button, and the f options are found by "f(0)" and the like.

No behaviour under test changes, so every expected string, count and enabled state stays as written. That covers the "+5" term text, "F(x)=+5", and the list entries after deletions. The message order for refused input stays, as does the twenty-term limit, and the rule that 削除 stays enabled after the last term is deleted. The point is that the same assertions now pass without the tests touching the screen's members.

For verification, the whole suite should still pass unchanged once the names resolve. After that, making the screen's widget members non-public should compile cleanly against these tests, and that is the real proof that the coupling is gone. A mistyped name or wrong widget type should show up as a clear lookup failure rather than a silent pass.